The menus hard-wire which item is where. They pick the item to highlight, the way back, and which items left and right adjust by numeric position in each menu. Reordering or adding an item therefore breaks navigation, clicks and the gamepad's back button. Each menu should instead declare its lines, saying what each one does and which one is the way back. Tests should then check the highlighted item by identity or label rather than by raw index, so that layout changes do not silently shift behaviour.

Today each menu is a title plus a vector of label strings and an id. Menu::revenir assumes the last item of any non-main menu is "Retour". Menu::cliquer decides whether a click adjusts or activates by comparing idMenu and item against position enums such as OPTION_VOLUME or APPAREIL_RETOUR. The enums themselves (CHOIX_*, OPTION_*, NIVEAUX_*, APPAREIL_*) are just display positions. I'll make each page a function returning its id, title and a list of items. Each item carries a key, a label, an activate callback, an optional adjust callback and a flag for being the way back. Then revenir searches for the flagged item, and cliquer asks the item whether it adjusts. Highlighting by key replaces setting an index directly.

Positions survive only as currentChoice, so the enum becomes a set of keys for items that other pages return to or that tests look up. Some keys, such as CHOIX_NOUVELLE_PARTIE, no longer exist. In this test file, the scaled-window and gamepad test should compare getCleCourante against Menu::OPTION_VOLUME, OPTION_PLEIN_ECRAN and CHOIX_OPTIONS rather than getCurrentChoice. The stop-menu tests should check the highlighted label text. Items without a meaningful key get -1, so getCleCourante only makes sense where a key was assigned.